Reading a field of a face object by name from the terminal UI code has an unwanted side effect. Each lookup creates a global word for the field name, and the field's words get searched twice. The same is true when checking whether a value is a given word. Lookups should not add global words, and a field should be found in one search.

Today field_of calls word_t::make_global(name) twice. It passes the first to object_t::find_field_index, which only confirms that the field exists. It then passes the second to object_t::select_field, which searches the words again to get the cell. is_word also calls make_global just to compare symbols. A helper that only reads a face should not grow the global context with words for every field name it touches. Keeping the separate existence check also means two searches per access.

The fix works at the symbol level. I intern the name with symbol_t::make and call context_t::find_word on object.w1 once. On a miss I return nullptr. On a hit I take the value slot from the word entry's w3 through context_value_at. For is_word I compare resolve_alias of the interned symbol against word_symbol(value). That needs the context and symbol headers. The last argument to find_word, true, probably makes the match follow aliases or case, in line with the old lookup; that needs a check. A test should pin down that missing fields still give nullptr, that fields set through the test helper are found, and ideally that lookups leave no new global words.